The wiring-generation tests no longer exercise the setup a real project has. They drop modules into hard-coded place numbers, stand in a home-made panel type for a real relay panel, and feed relays from a loose test scene that is not one of the project's schemes. Now that frames build their wiring pages themselves, these tests should use real frame types, real relay panels and the project's own scheme. They should also pin down what saving does to open pages. A save that changes nothing must keep the same pages. A save after edits must move drawings, and any view showing them, to the page of the same kind.

Today the helpers in this test build everything by hand. `placeModule` takes a place index and puts the module into that slot of the frame's first part. `panelPlace` creates a `TestPanel`, a `GraphicsPlaceContainer` subclass reporting `UserType + 102` and level 3. It gives the panel the first non-nested container kind it can find and drops it into the first place of a chosen part of a frame of type 0. `feed` then wires a relay winding and a source on a `TestScene` that the test owns, outside the project. The clamp-list test even reaches a second panel by using part index `1 + 1`.

That worked while generation went through an installed builder that did not care what kind of panel it found. The frame layout now creates module pages itself from the wiring index, and panels build their own wiring. A fake container type is probably not what those walks recognise as a panel. Fixed indices also tie each test to the exact geometry of one frame type. A source sitting on a scene outside the project is probably invisible to anything that looks through the project's schemes. So I want the real pieces. For relays I use a `GraphicsFramePanel` with container type 11 ("Panel NMSH"), placed in a frame of type 13 ("PR X"), whose body is a clamp part taking one-row panels. Windings and sources go on `project.referenceScheme()`. Frame parts build their panels from registered item types, so `initTestCase` has to call `Scheme::registerItemTypes()` and `FrameLayout::registerItemTypes()`.

Instead of place numbers, I add a generic `place(frame, item)`. It adds the item to the layout and asks a recursive `freePlace` for a slot. `freePlace` looks inside any container a place already holds before considering that place itself. A place qualifies only if it is empty, in the `Normal` state and `allowsModel` accepts the item's model. The drop is then checked with `canDrop` at the place's centre and done with `putItem`, under `QVERIFY`. If nothing fits, the helper records a `QFAIL`. Searching inside first means a relay lands in the relay panel rather than in some empty slot of the part. The relay needs `setModelIndex(0)` so that `allowsModel` has a real model to judge. `placeModule` loses its index argument, and modules simply fill free places in call order. `addRelayPanel` replaces `panelPlace`.

Some edge cases need care. `QVERIFY` and `QFAIL` inside a void helper only leave the helper. The failure is still recorded, but the caller runs on, and that is acceptable here. K2 and K3 now share the second frame's single relay panel instead of sitting on different parts. The expected rows in the clamp-list test name frame and place, and I need to confirm they still read "31|1" for both.

`drawingsKeepTheirPages` gets sharper. The file name is set up front so that a first save can happen before anything changes. After that save, `page(b, 3)` must still be the same object, and it must still hold only the text. A `QGraphicsView` is attached to that page. Then a TV module and a third frame are added, and only `setDevicesChanged` is set before saving, not every changed flag as before. After this save the tree must read 01 through 06 Cable, `view.scene()` must equal `page(b, 5)`, and that page must carry the one drawing. The load after that must find the drawing there again.

Alongside this, the module-page test passes its module list to `createModuleWiringLayouts` explicitly, and `buildWiring` now takes a `CheckLog`. Those tests should assert that the log stays empty. In this file, the tests pin down the page order across two frames and page identity over a save that changes nothing. They also pin down that a view, and its drawing, follow to the page of the same kind.